Reading the reader's Feeds database has several rough edges. A FEEDS view or table that exists but cannot be queried is reported as "no FEEDS table", which misleads the user. A text whose bytes are not valid UTF-8 is dropped whole instead of kept with the bad bytes marked. A long read cannot be stopped from another thread when the program quits. The export can still write over the database's own companion files. The reader should tell these cases apart, keep the characters it can, count what it repaired, stop on request, and never overwrite any file that belongs to the database.

Today statusOf maps any SQLITE_ERROR at prepare time to NoFeedsTable. That is right when SQLite says "no such table" or "no such column". It is wrong when FEEDS is a view that calls a function SQLite refuses to run from a database file: the user is told to name the reader's database when they already did. I want a separate QueryRefused status in the ReadStatus enum. statusOf will tell the two apart by the start of SQLite's message, so it needs sqliteMessage passed in. describeReadFailure needs its own sentence for QueryRefused, with an extra case for "unsafe use of".

textFromUtf8 returns nothing when the bytes are invalid, so a title with one stray byte disappears. I would rather replace each invalid sequence with U+FFFD and keep every valid character. ReadResult gets a repairedValues count so the export can say on stderr how many texts it changed. The public textFromUtf8 declaration goes away. The test that expected empty values now has to expect the exact U+FFFD runs and repairedValues equal to 6, and a NUL inside a text must still arrive whole. complete() duplicated ok(), so I drop it, but its callers still need a look.

ReadOptions gains two things. The first is a pointer to a const atomic bool that another thread sets; the read then ends as Stopped, so a query that never ends cannot keep a quit waiting. The second is an onRestart callback. When the file changes under a read that took no lock, the read starts over, and a visitor that keeps rows has to forget the ones it already received. Without the callback, such a read should fail rather than silently deliver duplicate rows. A test should check that the callback fires and that rows then come again from the first.

Finally, the export's sameFile check compared only the one named path. I am replacing it with databaseFileNames, which resolves links and lists the database plus its -wal, -shm and -journal files, whether they exist or not. The export can then refuse an output, including a redirected stdout, that names any of them. The EMFILE and ENFILE open failures also get their own message, since nothing is wrong with the file in that case.